Several timing tests sleep for fixed periods and then assert counts, which makes them flaky on slow or loaded machines. Positive checks should wait for the condition they expect. Any fixed wait that stays should say plainly that it deliberately checks nothing happens.

I am going through the timing tests to find every fixed QTest::qWait. In OnlyTheLatestRequestIsDelivered, the positive expectation already waits on a condition: QTRY_COMPARE_WITH_TIMEOUT gives second.Calls up to 20000 ms to reach 1. The three remaining sleeps are of 300, 500 and 300 ms. Each one comes before an assertion that a delivery never arrives: first.Calls, cancelled.Calls after Cancel(), and never.Calls after the loader is destroyed. Nothing can be polled for the absence of an event, so a fixed wait is the only honest form. A slow machine can only make these checks miss a late delivery, not fail wrongly.

So here I leave the code and durations as they are and only mark each wait as a negative check. Then a later reader will not turn it into a condition wait or count it as the flakiness being removed. Elsewhere the work is real: in the timer and speed-button tests I replace fixed sleeps with qWaitFor on a count and bound the upper limit by the measured elapsed time. The options-window tests probably need their modal driving reworked, since a chosen menu runs its own loop before the window opens.